The columnar decoder accepts raw "str" and "affix" cells that are not valid UTF-8 and turns them into JSON strings. The strict JSON reader would reject such strings. Decoding should refuse these cells, and tables that contain them, so that every decoded value is one the reader could have produced.

Right now decode_cell wraps any Str cell in json::Value::string without checking it. For an Affix cell it joins prefix, cell and suffix the same way. A cell holding bytes like a lone 0xE9 or "\xc3(" therefore becomes a string value that no JSON string literal could have produced. The encoder and decoder then stop agreeing. The prefix and suffix come from parsed JSON literals and are already well-formed, so only the raw cell needs validation. I'm adding is_utf8 to the wire helpers, next to trim_white_space. It uses the reader's own definition of well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. On failure the cell returns nullopt, the same way a bad dict index does.

The tests should cover a Str cell and an Affix cell with invalid bytes, and both should yield nothing. RefusesMalformedTables gets a whole table whose second raw cell is "b\xe9". Dict and const cells don't need the check.